Drawing repeated copies on a layer is slow when the window is wide. After each copy, every open row between the first and last row is compared and cleared across the full canvas width, even if the copy only painted a dot and a label. The work for each copy should scale with what that copy actually painted, not with the window size.

Right now takePainted on DecidedPixels walks the open runs of row y across the whole m_width. It reads layer as a row the canvas's width and writes into line at the same x. In drawLastOnLayers, each copy is followed by a memcmp of rowBytes for every row from firstRow to lastRow, and a memcpy of rowBytes for every such row the copy inked. The Canvas is going to track a written box around everything written since forgetWritten. Once it does, the loop can narrow to that box, clamped to [0, w−1] and to firstRow..lastRow. takePainted then needs to accept a column range [from, to). It offsets the decided row by from and scans to − from bytes. The layer and line pointers it receives are already offset by from, so layer[x − from] and line[x − from] line up.

I considered having callers pass full-width pointers and offsetting inside takePainted. Offsetting at the call site keeps the function simple, but the comment has to state the x − from indexing precisely. Decide() still counts only what was taken, so allDecided and openPixels stay correct. There are three edge cases. An empty box, or one off the canvas, gives boxBytes of zero and skips the whole loop. A painter write marks the whole canvas, which falls back to full width. from == 0 with to == width must behave exactly as before. Tests should check that a copy painting inside the window decides only its own pixels at the right columns, that pixels outside [from, to) stay open, and that the layer is cleared within the box.